The link tests run the tool against a simulated unit on a pseudo-terminal, with a clock sped up twenty times. That speedup also shrinks the tool's read limits and the unit's resync gap. On a machine that is busy with other work, a download or stream can therefore be cut short and fail, even though nothing in the code under test is wrong.

The tests that expect a transfer to succeed should wait on real time, so they stay reliable under load. The pauses should still pass quickly, and the tests that check time-outs should still run fast.

At present `UnitFixture` builds its clock as `clock(kSpeedup)` with `kSpeedup` at 20, so every part of the tool's sense of time runs twenty times faster. That covers the 1 s pauses, and also the read limits and handshake watchdogs. `SetUp` also sets the unit's `resyncGapMs` to `kUnitResyncGapMs` (5000 / 20) for every test. The comment records that fifty times was already too fast for the firmware and driver downloads on a busy virtual machine. Twenty times only narrows the margin; it does not remove it. A read limit of a few real milliseconds is still something a stalled scheduler can miss.

I want the clock to treat sleeps and limits differently. Sleeps keep passing at `kSpeedup`, while everything outside a sleep runs at real speed. The test clock is gaining a second factor, `limitSpeedup`, which applies outside its sleeps. It also gains `SetLimitSpeedup`, which keeps the tick count continuous when the factor changes mid-test. The fixture will build `clock(kSpeedup, 1.0)` and add a `ShortLimits()` helper. That helper speeds the limits back up and shortens the unit's resync gap alike.

The resync gap has to move together with the limits. In the tests that expect a time-out, the tool's five handshake tries after a failed transfer must not all fall into the old record. With the unit's own 2.5 s gap they would, so those tests need the short gap. Successful transfers under real limits should be given the unit's own gap, and that line has to leave `SetUp`. The older-protocol fixture also sets `resyncGapMs` in its own `Unit` call, so that setting has to go as well.

Every test that waits out a limit now calls `ShortLimits()` first. That includes the silent-unit tests, dropped lines, wrong end answers, late answers, the driver and project failure tables, and the upload failures. Otherwise they would wait the full real 10 s watchdog. Tests that time a silent unit through `clock.GetTickCount()` should still read the same tick counts, since the limit speed only matches the sleep speed again. The HTML dialog gains a test on a paced 9600-baud line whose answer comes 520 ms after a 512-byte chunk leaves. That test pins down that the unit's one second is counted from the chunk's arrival, under real limits.